In the Chinese menus, most items cannot be reached from the keyboard. Their access-key marks sit on a blank or on a Chinese character, which no one can type, so the marks do nothing. Chinese items should show the item's Latin access key after the caption, in the usual "打开(&O)" form, and that key should be the same letter the English caption uses. Captions that already mark a Latin letter should stay as they are.

Right now MenuText translates a caption and drops only the marks that sit on a blank, because Qt would draw those as a stray underscore. A mark on a Chinese character survives, as in "&全屏（ESC退出）", and it cannot be typed. Other captions, such as "背景", end up with no mark at all. I want MenuText to take the item's AccessKey. It first scans the text to see whether any mark lands on an ASCII letter or digit, while skipping "&&" escapes. If no such mark exists, every single mark is removed, and when the text holds non-ASCII characters "(&K)" is appended. Latin marks like "设置 &MUGEN 目录..." stay. I am making the parameter default to zero so that other callers keep working.

In the language test, switching to Chinese now expects "选项(&O)". After switching back to English, the test should check each item with a nonzero AccessKey. The letter after the first '&', uppercased, must equal that key, so the appended Chinese key matches the English caption. mnuFPS gets skipped because it is built at run time and is not translated. The test should assert that a mark exists at all before it reads the next character.